Opening and saving documents needs work. Today a file is recognised only by its extension, so a document renamed or written by another tool under a different name will not open. Open and save panels start wherever the process happens to be running instead of somewhere sensible. They also don't filter by document type, and a name typed without an extension is saved without one. Save, Save As and Revert should be real user commands with sane defaults. A failed or cancelled save should leave the document marked edited. Error alerts should include the cause.

Right now DocumentController::registerDocumentType takes a type name, its extensions and a factory, and typeForContentsOfURL matches only by the file's extension. If a file has no extension or the wrong one, it gets an empty type and can't be opened. Document::canClose does its own saving. It uses the file path if there is one, and otherwise raises a bare SavePanelRequest that carries just the display name: no directory, no allowed types, and no extension handling on the result. The app's open command sends an OpenPanelRequest with no directory and no filter. Each panel therefore starts wherever the platform decides, which probably means the working folder.

For recognition, I'm adding an optional Recognizer to each type entry. It is a predicate over the file's bytes, and it defaults to empty so existing registrations keep compiling. The lookup tries the extension first and falls back to the first type whose recogniser accepts the bytes. I'm keeping the extension path first because it's cheap and it's what users expect. Since recognisers read whole files, I cap the size at one gibibyte so a huge unrelated file never gets loaded. I considered sniffing only a header, but a property-list document can't be judged by its first bytes. The recogniser needs the keys in the file, which means reading all of it.

For the panels, I'm adding static helpers on the controller. panelDirectory returns the folder last used, stored under a user default. Failing that it uses the XDG documents folder, and failing that the home folder, never the working directory. notePanelDirectory records the folder of a chosen file, or the folder itself if one was chosen. pathWithExtension appends the type's first extension when the chosen name has none of them. I'm also adding extensionsForType and allExtensions so the open panel can filter on every registered type.

On the Document side, the user commands become methods. saveDocument writes in place, or falls through to saveDocumentAs when there's no file. saveDocumentAs starts the panel in the file's own folder, or in panelDirectory for an untitled document. It pre-fills the name with the type's extension and filters by the type's extensions. A cancelled panel sets kUserCancelledError, so presentError shows nothing. Choosing a file records the folder, and a successful save adds the path to the recent documents. It returns that document rather than mutating in place, because swapping windows is the window layer's job. A document with no file, or with no controller, gets an error instead. The header comments need updating too: the class overview, and presentError, which will now show the error's cause.

Edge cases I need to handle:
- A name that already has an unrelated suffix, such as "notes.txt", gets the first extension appended, since it carries none of the type's extensions.
- Extensions compare without regard to case.
- The panel directory should record absolute paths.
- A failed save must not clear the edited state.
- newDocumentOfType in the app controller should log why it failed instead of failing silently.

The tests need to pin down recognition by contents whatever the name. That covers a copy of a real document with no extension and with ".plist", and a property list that has the identifying keys under a ".bin" name. On the other side, a property list with only some of the keys, and plain text, must resolve to no type. Opening one of these through the controller should produce a document. It's also worth checking that font attributes the app can't read round-trip byte for byte through a save, and that new attributes replace them.